The fake OpenVR host, settings and properties objects in the driver test answer every interface slot with a harmless stub: buttons, axes, vsync, event polling and exit checks on the host; every setter, float and string getter, sync and removal on settings; Read and ErrorName on properties. A driver that starts calling one of these unexpectedly still passes, because the stub quietly does nothing or reports a neutral result. Only the calls the driver really makes should have an answer. Any other call should end the test at once, so new or accidental use of the runtime's interfaces shows up instead of being hidden.

Right now the test builds three vtables for the driver context. The host vtable has 14 slots. Only Host_TrackedDeviceAdded, Host_TrackedDevicePoseUpdated and Host_ProximitySensorState do real work: they record devices, count poses and CHECK that proximity is triggered. The rest are no-ops, or return false in the case of IsExiting and PollNextEvent. The settings vtable answers GetBool and GetInt32 from the "driver_quillo" defaults. Its other ten slots either report kSettingsNone or kSettingsUnset through SetSettingsError, or return an empty string, zero or "settings error". Properties has real Write and TrackedDeviceToPropertyContainer, plus a Read that returns 0 and an ErrorName that returns "property error".

That is the problem. These stubs make the fake look like a willing runtime. Suppose the driver starts writing a setting, polling events, reading a float or string setting, or reading properties. The test would not notice, and the result it checks could depend on a made-up neutral answer. The comment on the host vtable already says only the called slots are "more than an empty slot". So the intent is there; the stubs just soften it.

My plan is to delete every stub the driver does not need and put NULL in its slot. Calling a null function pointer ends the process straight away, so the test fails right at the unexpected call. Another option fits the code's own style: keep the stubs but have each one CHECK(false) with its name. That would give a clearer message. It would also keep all the boilerplate, twenty functions that exist only to fail, and each would need the full signature right. NULL is shorter, and it still ends the test where the call is made. The cost is that the failure shows up as a crash, not as a named check, and I accept that. I will rewrite the host comment to say this plainly: slots the driver never calls stay empty, and a call into one ends the test at once.

The main risk is slot layout. The vtables are positional, so each NULL has to stay in its place. On the host, that means six NULLs between PoseUpdated and ProximitySensorState (vsync, four buttons, axis) and five after it. On settings, it means six NULLs, then GetBool and GetInt32, then four more. On properties, Read and ErrorName go to NULL around Write and Container. SetSettingsError stays, because GetBool and GetInt32 still report errors through it. Keeping kSettingsUnset for unknown keys means the driver takes its fallback path. So before I do this, I need to check that the driver's error handling never calls the settings or property ErrorName slots to log a failure, since that would now crash. I also need to confirm that no startup or shutdown path in the driver calls IsExiting, PollNextEvent or a float or string setting getter.

Nothing outside the test's fakes should need changing. Removing the stub functions also removes the cast-to-void boilerplate, and no unused statics are left behind.

The existing test run is the check here. It has to go through driver init, device registration, pose updates and proximity reports and reach only the filled slots. From then on, if the driver starts calling any other slot, the test will fail at that call, which is the behaviour I want to pin down.